With a wider system or dialog font than the one the main window's layout was drawn for, the "Дней в году:" caption next to the year's day count wraps onto a second line. Its 13-pixel-high control then cuts it off, so the caption reads broken. The caption should stay on one line and read whole, running up to the number beside it the way a label sized to its text would. The window's painting should also stay correct around its controls.

In CreateControls the caption is a plain SS_LEFT static at x 82 with width 64 and height 13. lYearDaysCnt starts at x 149, so there is a 3-pixel gap. SS_LEFT word-wraps, so once the font makes "Дней в году:" wider than 64 pixels, the last word drops to a second line that the 13-pixel height clips away. I am switching the caption to SS_LEFTNOWORDWRAP so it never wraps, and widening it to 67 so it ends exactly where lYearDaysCnt begins. That uses the free gap without overlapping the number. I prefer this to measuring the text and resizing at runtime because the form has fixed pixel coordinates everywhere. A short comment will explain why this one label differs.

I am also dropping WS_CLIPCHILDREN from the main window's style in the constructor. I believe this matters because the " Стиль " group box does not paint its own background, so clipping children out of the parent's painting can probably leave stale pixels inside it. The cell subclassing and other owner painting still need a look to confirm nothing relied on that clipping. A test should create the form, drain its queue, likely with the new win32::PumpMessages, and check that the caption control ends at lYearDaysCnt's left edge and carries no word-wrap style.